When I step through library sounds with the STEP LIBRARY arrows, the conflict check can sometimes be passed at the start of the step and then fail before the step finishes. This happens when another part takes the same pairing while the send is still queued. The send is refused correctly, but the part's program display has already moved to the new slot and stays there. The refusal should leave everything as it was: nothing sent, the conflict notice visible, and the program and its menu check still on the old sound.

Today `runProgramStep` checks `refuseLibraryPick` first. It then writes the new slot into the shown program parameter, selects the librarian slot and calls `sendPatchToDeviceFromLibrarian`. If the conflict only appears once the send job is running, the send stops, but the parameter has already moved. Nothing knows the value it had before. `switchPartProgram` has a similar gap. It keeps a `PickBefore`, but `MakeProgramChangeMessages` is never told what the shown program was, so a late refusal inside it cannot put the display back.

My plan is to capture the shown value before it is overwritten and pass it down the send path as a `shownBefore` argument. The code at the point of refusal then restores exactly that value. I prefer this to making the earlier check stricter, because the earlier check can never see a conflict that arises after it runs. In `switchPartProgram` I only pass the saved value when `before.param` is this part's `kMultiPartPatch`. Otherwise I pass -1 so that nothing gets restored. The BrowserHost's `allNotesOff`, which sends an all-notes-off straight to MIDI out, also comes off the host. I still need to check that whatever takes its place sends nothing before the refusal is known.

The test gets a new road. It plays part 0 on the bank with sound 50 and clicks slot 32. It then hooks `jobObserver` so that when job code 3 runs, part 0 switches to 33. Finally it releases and presses the up arrow. Afterwards it expects no MIDI since the mark, the conflict shown, and `kMultiPartPatch + 3` unchanged. The observer must be cleared after each road. I also open and dismiss the PROG menu before checking its checked item, so the check reads the menu as it would be rebuilt, not stale state.